The room scene does not fully control its own texture sampling and blending. It relies on whatever the device was left with, either by the host after a reset or by the previous frame. For example, the glow composite leaves mirrored addressing behind, and sprites never set their own addressing or mip filtering. As a result, drawing the same view twice can produce visibly different frames. Every pass should draw the same way regardless of prior device state. The glow should also stop washing lit gold out to white. Tests should pin both behaviours down.

Today `GlowBuffer::Composite` sets `D3DTADDRESS_MIRROR` on stage 0 and never puts it back. It also adds the glow with `D3DBLEND_ONE` on both sides. `ParticleEmitter::Draw` sets its combine ops and the min and mag filters. It never sets the mip filter, the addressing or the alpha test. The overlay drawing in `Overlays::Draw` and `ShowLoadingScreen` does not set its own stage 0 at all. So each pass inherits stage states from whoever drew last. Probably the room meshes on the next frame then sample with the composite's mirroring, which makes frame N+1 differ from frame N for an unchanged view. The full additive glow is why gold already near its brightest goes white.

I could save and restore every state around each pass, the way `ShowLoadingScreen` already saves its blend states. That only protects whoever comes after the pass. It does nothing against states the host leaves after a device reset, or against a pass that forgets. The sturdier rule is that every pass sets the full sampling, combine and alpha-test state it depends on.

To keep that consistent, I want one place that defines a few sampling presets. Sprites get linear min, mag and mip with clamped edges. The screen composite gets linear min and mag with no mip, because only the top level of the 128 x 128 picture holds the blurred glow. It is clamped so no edge bleeds onto the opposite one. The emitter and the composite call into those presets. The composite also disables stage 1 and switches to screen blending (`D3DBLEND_INVDESTCOLOR` over `D3DBLEND_ONE`). The overlays get their own stage setup, switch the alpha test off, and restore the caller's alpha test afterwards. Mesh drawing presumably needs linear filtering with wrapped addressing on stage 0 and clamped light maps on stage 1; that path still needs a look to confirm it sets these itself.

The test for this has two halves. The first draws one view twice after host-like stage states and counts pixels where any channel differs by more than 6. It requires that count to be under one in 200 of the pixels. That tolerance absorbs particle motion without hiding a sampling change.

The second test poisons both stages with point and none filters, mirror and border addressing, an alpha test that never passes, and colour and depth writes off. It then inspects every draw through a draw observer. It classifies each draw by the texture bound on stage 0: room mesh textures, sprite textures (rays, both smoke emitters, glow, flame tongues and base), or the glow texture. It checks the matching sampling preset, alpha testing off, depth writes on for meshes and off for sprites, and blending on for sprites. For the composite it checks the blend factors. Light-mapped meshes are those whose stage 1 is enabled with one of the light-map frames bound, and they must show the clamped light-map sampling. Depth-only draws have colour writes at zero; they are the glow occluders and are skipped, since they show no texture. Minimum counts of mesh draws, light-mapped draws and sprite draws, plus exactly one composite, keep the test from passing vacuously. A draw observer hook must exist for this, probably in the test device support; that needs checking.

Separately, the smoke emitters are being retuned, and the pool of 20 is growing into a column. The existing smoke test should compare against `RoomScene::kSmokePool` instead of the literal 20, so it follows the tuning.